When a command's arguments object repeats a key, the decoder quietly takes the last occurrence. The sender may well have meant the earlier one. A repeated argument key should be refused with an invalid-arguments error that names the duplicated field, rather than being silently resolved.

Right now `decode_args` walks A's fields and calls `json::find_member` for each key. Because the parser keeps repeated keys, `find_member` returns the last matching member. So `{"x":1,"x":2}` decodes as 2, and nothing tells the sender that the first value was ignored. The request-level handling of "cmd" and "args" is getting the same refusal, and there will be a `json::member_count` helper that counts matches in an object. I'll use it here too instead of making `find_member` stricter, since other callers rely on its last-wins lookup.

The check goes inside the per-field lambda. It only runs when `value` is non-null, so a missing optional field still falls through to none. It sits before any type check, so the duplicate error takes priority for that field. It writes `error` through `invalid_args_message` with "duplicate field `key`" and stops, which keeps the first-failure rule. Keys that A doesn't declare aren't checked, so a repeated unknown key still passes. The doc comment needs to mention the refusal. A test should cover a duplicated required key, a duplicated optional key, and the exact message text.